When a server's certificate is refused, the socket and the calendar fetcher each put the refusal into German words with their own copy of the same wording. The two copies have already drifted apart. One says the certificate applies to "einen anderen Rechnernamen" and the other says it does not apply to "diesen Rechnernamen". Only the fetcher names a revoked certificate. The same fault should read the same way everywhere.

Today tlsCertificateErrors in the socket walks the QSslError list with its own switch. It maps self-signed, untrusted issuer, expired, not-yet-valid and host-name mismatch to German phrases and falls back to errorString(). The fetcher has a near-identical certificateReason in an anonymous namespace, which also covers CertificateRevoked and words the host-name case differently. These are two hand-kept tables for one concept, so they drift. I move the mapping into a single CertificateFault in the AsyncSocket area, which the fetcher can include by path, and have both callers append its result. Pulling the fetcher's function up into a shared header would work too, but an AsyncSocket-side helper next to the socket keeps the lower layer free of any dependency on the fetcher. The socket already calls removeDuplicates before joining. The fetcher should do the same in networkFailure, because several errors can map to the same phrase.

Edge case: with one mapping, the socket gains the revoked wording and one host-name phrasing wins for both callers. Which one wins needs deciding inside CertificateFault. Errors with no mapping still fall back to errorString(). A test should pin each mapped QSslError code to its German text. It should also check that duplicates collapse in both messages and that both callers build the same "Das Zertifikat von %1 wird abgelehnt: %2." sentence for the same errors.